Callers that already hold their values sorted in ascending order, with no NaNs, still have to copy them into an Armadillo column so that gini and top_frac can check and sort them again on every call. I want these inequality measures computable straight from an existing sorted buffer, without the copy or the sort. The Gini result must match gini's exactly, and the top share must match top_frac's closely.

Today gini takes its Col<double> by value. It returns NaN if any value is NaN, sorts, and then computes the weighted rank sum and the total in two separate passes. I am moving that arithmetic into a routine over a raw pointer and a count, and having gini call it after its sort. Gini values then come from one code path and stay identical. I add an early return of 0 for n == 1 in the sorted routine, because with correction the formula would divide by n − 1. I still need to check how gini treats n == 0 and n == 1 before this point, so the two stay in agreement.

For the top share I do not re-sum the sorted array to get the denominator. top_frac sums in original order, so summing after sorting could shift the last bits. The caller passes the total it summed itself. I take k as n times the fraction truncated, capped at n, and return NaN when the fraction falls outside [0, 1]. The header declarations need updating to match. Tests should pin bitwise equality with gini, closeness to top_frac, NaN for an out-of-range fraction, 0 at fraction 0, and a full share at fraction 1.